There is no way to trim a statement's trailing blanks in place while its text sits in the work buffer's right part. Trimming should behave exactly as the text-driver blank trim does, trace line included, and should count as an edit.

The work buffer keeps text around a gap. The right part runs from `gapEnd` to `rightEnd`. `wbReplace` rewrites a range and bumps `edits`, `wbNoteEdit` covers in-place changes, and `wbCopyOut` takes text out. Nothing trims the tail. If a caller ran `bcuTrimBlanksW` on the right part and then called `wbNoteEdit`, `rightEnd` would stay where it was. The trimmed cells would then probably still be copied out. Going through `wbReplace` instead would mean measuring the trimmed length separately, and it would skip the trace line that `bcuTrimBlanksW` writes.

So I'm adding `wbTrimTail(wb, from)`. It asserts that `from` lies in `[gapEnd, rightEnd]` and runs `bcuTrimBlanksW` over `from..rightEnd`. It then pulls `rightEnd` back over trailing zero cells, never past `from`, and bumps `edits`. I'm inferring that the trim leaves zeros behind; I still need to confirm that in `bcuTrimBlanksW`. When `from == rightEnd` the length is zero, and I need to check the helper accepts that. I'll declare the function in the header. Callers that trim today still need a look. A test should cover these cases: trailing blanks are dropped and `rightEnd` shrinks, interior blanks and text before `from` stay, an all-blank tail stops at `from`, an empty range works, and `edits` increments.